The crash test matrix never asks the reporter for Mach-style signal handling. On Linux there is no Mach mode: a request for it should still arm ordinary signal handling, write a complete report for a null dereference and say so in a debug log line. Nothing checks any of that today, so a config that names Mach could quietly lose crash reports or log nothing, and no test would fail. I want a matrix case that asks for Mach and expects the usual well-formed SIGSEGV report plus proof that the debug line was emitted.

The matrix runs each entry of kCases in a child process. It checks the signal name and code, that the OS is Linux, the application identifier, the process info, and then per-case extras keyed on the `which` string. For "chained" it looks for a marker file under the base directory, and this kind of side effect is how the parent can learn what happened inside the child. The helper always builds its CrashReporterConfig with CrashReporterSignalHandlerType::BSD, so the Mach path is never exercised.

I'll add a "mach" row expecting SIGSEGV, SEGV_MAPERR and crashNullDereference, the same as "thread" and "chained". The shared expectWellFormedCrash then proves the fallback still produces a proper report. To prove the fallback was announced, the helper installs a log sink through setCrashReporterLogSink. It touches "debug-log" under the base directory when a Debug-level message mentions "signal", and it passes the Mach type when `which` is "mach". The matrix then only needs a branch asserting that marker exists, with a message saying no debug line about signal mode appeared. A marker file matches how "chained" already reports back. Parsing child stderr would be more fragile.

The row also falls under the `extras` rule, since "mach" is not "segv". So the test expects the marketing version "1.2.3" and custom data, and it expects no exception info. The helper must route "mach" to crashNullDereference, or it would hit the usage exit instead of crashing. The sink matches only the substring "signal" at Debug level, so a differently worded message would fail the test. That is acceptable, but the wording in the reporter probably needs a look so the two stay in step.

While here, I'll brace the bare `if (...) EXPECT_...` statements: the code-name check, the marketing-version check, the 512-frame check inside the thread loop, and the final hasExceptionInfo check. gtest's EXPECT macros probably expand to an if/else of their own, so an unbraced outer `if` risks dangling-else warnings. Braces make the structure explicit without changing what is asserted.